The gapless trim works out how many samples a buffer holds by dividing its byte size by the frame size. Now that the engine's pipelines may take other decoders, such as libav's Opus decoder with its clipping mended, that count should match how the rest of playback counts a buffer's samples. Otherwise the trim points could drift.

In the buffer probe, `OnBuffer` returns early unless there is a current entry, a positive `bytesPerFrame` and a rate that matches. It then sets `samples` to `gst_buffer_get_size(buffer)` divided by `bytesPerFrame`. From that count it works out `first` and decides what to trim. That holds only while a buffer's bytes alone say how many samples it carries. With the libav clipping mend and the new decoder choice, I'd rather not keep a private rule here that could disagree with the other code counting samples.

So I'll call the shared `SamplesIn(buffer, bytesPerFrame)` from buffer_samples.h and keep the early-return guards as they are, so `bytesPerFrame` is still positive when it is used. I still need to check what `SamplesIn` does beyond dividing size by frame size, probably something with buffer metadata, and whether the trim's counted and uncounted paths both want that. A test should play a stream through each decoder and check that the trimmed output length equals the expected sample count, with plain buffers giving the same count as before.